Files whose names are not valid text in the current encoding get lost or mixed up. Today a record keeps only the decoded text of its folder and name, and every read, save, rename and remove goes through that text. So two files whose names decode to the same text, such as a UTF-8 "café.mp3" and a Latin-1 one under code page 1252, or two names GBK cannot decode, end up hitting the same file or no file at all. A pending new name can also send a save to some other file. Each row must stay bound to its own file on disk, whatever its name shows as.

Right now TTagRec holds Folder, FileName and DiskName as WString. DiskPath() returns Folder + DiskName, and RenameItem passes rec.Folder and rec.FileName to RenameInFolder. The path a file is opened by is rebuilt from decoded text. Decoding is lossy: two distinct byte names can come out as the same WString, and an undecodable name comes out as something that may not map back. Once NewTagRec has turned the bytes into text, the record has no way back to its file.

I'll keep the original bytes in the record as NativeFolder and NativeName, and make DiskPath() return a std::string built from them. The WString fields stay as display text for the list, patterns and conversions. The other option the code suggests is to re-encode Folder + DiskName on demand. That can't tell the two look-alikes apart, so I'm dropping it. NewTagRec and NewTagRecFromPath will take bytes and derive the texts with PathFromNative and NameFromNative. Ext will still come from the decoded DiskName. Path() stays textual for log lines.

A pending new name exists only as text, so a new name gets written as UTF-8 through NativeFromText. For that I'll add ShownNativePath(), which returns the file's own bytes while FileName == DiskName and the encoded new name otherwise. RenameItem, RenameFiles, RetargetFolder and RenameFolder all have to work on the native fields, and RenameItem and RenameFiles update NativeName after a successful rename. Callers that passed WString paths, including the tests, need converting, and the other callers of DiskPath() still need a look.

Tests should pin down the following. Saving with a pending FileName equal to another row's DiskName still writes the row's own file and leaves the other file's bytes unchanged. A deleted file fails and is logged under Path(). Two look-alike names under 1252 and 936 each read, save, rename and remove only their own file.